When cases are split into groups, a group whose cases are all skipped should leave no trace in the graph data. Each new group also needs a fresh table whose break variables match the variables they came from, so charts stay correct.

Today GGraphDataSet::Rep keeps one aggregationTable and a list of breakVariables, which the table's cube owns once they are added. rowCount and cellCount are per split group, and CurrentGroup returns the group getData gave last. Nothing records which GGraphVariable each break variable was made from. A fresh table for the next group probably cannot rebuild matching break variables without that, because the old ones belong to the previous cube. Group setup is probably spread across the getData path. A group whose cases are skipped is probably never taken back out.

I will add breakOrigins alongside breakVariables and keep the two the same length. I will also add two helpers. StartSplitGroup appends a group with an empty table and resets the counts. DiscardNewestGroup drops the newest group. Putting this in Rep beats repeating it at each call site. The callers that open and skip groups still need a look. After a discard, CurrentGroup must not point at the dropped group. Discarding with no groups at all should be harmless. Tests should check that a fully skipped group is absent, that later groups carry correctly rebuilt break variables, and that the row and cell counts restart for each group.